The Python bindings fail to build because `AlternateObservance` and `FestivalOccurrence` no longer expose flat year, month and day fields; they now carry a nested date. The conversion helpers should compile again and still return the same flat "year", "month", "day" keys to Python callers.

Right now `alternate_dict` and `occurrence_dict` read `a.year`, `a.month`, `a.day` and `o.year`, `o.month`, `o.day` directly. The C++ structs have probably been reshaped so the calendar date sits in a `date` member, and that breaks these accessors. I'll read the fields through `a.date` and `o.date` instead. I won't change the Python dict shape by nesting a "date" sub-dict or adding a date object. The keys "year", "month" and "day" stay flat as they are today, so existing Python consumers see no difference. Everything else in the builders, like sunrise_jd, priority and tithi_at_sunrise, stays the same.

I still need to check the other binding code for any remaining flat-field access, for example in `read_definition` or in any code that builds these structs from Python input. The field types inside `date` should also match what `DictBuilder::add` expects, probably ints. A test should convert a known occurrence and alternate and check that the year, month and day values match the struct's date.